When the stored setup settings are damaged, start-up still treats the unit as a fresh install, or seeds default sensor sections into the setup store and saves over it. A damaged setup should be left for the user to repair, never overwritten on start-up.

FirstRun already declines when store.IncompleteKinds() reports KindSetup, or when setup.dat or setup.bck exists. It does not ask whether the setup kind was loaded damaged. SeedSensorSections has a later path that runs when FetchItem(0x4065, 0xB00) does not return a negative and the flags word at m_Limit + 32 is zero. That path sets the seeded sensors and calls SaveSetting for KindSetup. A corrupt setup could read as "flags word missing" and get written over.

The comment above FirstRun says a damaged setup is the user's to mend, never ours to write over. So I OR DamagedSettingKinds() into the FirstRun check, and I make the second seeding path return early when KindSetup is damaged. I leave the first seeding branch inside SeedSensorSections alone because it sits behind FirstRun, which now refuses. Tests should pin two cases: with a damaged setup kind, FirstRun returns false, and SeedSensorSections saves nothing even when the flags word reads zero.